The file tests for CVQCAFFile include a case that points the whole process's standard output (fd 1) at a temporary file. It then writes through `:STDOUT:` and checks that stdout still works after Close. This ties the suite to process-wide state that the test runner also uses. The file's tests should cover writes, sizes, modes, refusals and mapped write errors without touching the runner's stdout, and the header comment should say exactly that.

StandardOutputSurvivesClose flushes stdout and saves fd 1 with dup. It opens a log file and dup2s it onto fd 1. Two CVQCAFFile objects then open `:STDOUT:` and `:STDOUT:group_1`, write, close and flush. The test writes "third" with fputs, restores fd 1 and compares the file to the three lines. While fd 1 is redirected, anything the runner prints goes into that log. If the process dies between the dup2 and the restore, stdout stays pointed at a temp file, which would confuse or lose the run's output. The step checks are not fatal, so the restore does run on ordinary failures, but crashes, or other output in the process during that window, are still a risk. I could isolate the check in a child process instead. That is heavier machinery than this suite uses elsewhere, so I am dropping the case and narrowing the opening comment to "every mapped write error".

WriteErrorsAreMappedAndTheStreamStaysUsable stays as it is, including its SIGXFSZ handling. After the removal I need to check whether ReadFile, dup, dup2 and the O_* flags are still used in this file or come only through the support header. Unused leftovers should go so the build stays warning-free. The enclosing namespace has to close cleanly after the last remaining test.